The benchmark that times "F5 to drawn" now reports misleading numbers, because the check no longer finishes inside the call that starts it. The timing should cover the full check until the results are drawn, and the same should hold after the data folder is loaded.

Right now the benchmark calls form.CheckAll(), then repaint(), then a single QApplication::processEvents(), and reads the timer. After setting the data folder it also does one processEvents(). That only works if CheckAll() and SetDataFolder() do their work synchronously. The check now runs on a worker, so CheckAll() probably returns almost at once. A single processEvents() won't wait for the worker to finish or deliver its result, so the measured time is mostly the launch, not the check or the redraw.

I'll add a small lambda that pumps events with processEvents(AllEvents, 10) in a do/while loop until form.Running() is false. The do/while pumps at least once even if the worker has already stopped, so queued results still get delivered. I'll use it after SetDataFolder and after each CheckAll, before repaint(), so the timed span includes the full check and the draw. This depends on the form exposing Running() and clearing it only once the worker's results are in. That needs a check in the form's code. A quick sanity test is that the reported times grow with per_list instead of staying flat.